The HTML output window's "Send to Device" action and the refusals it gives stay in English whatever language the program runs in. This is true of the menu entry, its status tip, the "no temporary folder" failure and the two messages about tags that cannot be checked against the network. The rest of the window, and now the Send to Device dialog itself, follow the user's locale, so these few strings stand out. They should be offered for translation like the rest, so German and French users see them in their own language.

Today fHTMLOutput builds the Send to Device action with QStringLiteral for both its text and its status tip. In cmdSendToDevice_Click the SaveOutcome for a missing temporary folder and the two page.refusal texts are also literals. These are the message for a network that cannot be read and the "%1 of %2 tags do not check" message. Because none of them goes through tr(), the translation tools never extract them, and no installed translator can replace them.

The fix is to wrap each in tr(), so they land in the fHTMLOutput context alongside the window's other strings. I keep the object name as a QStringLiteral because it is an identifier, not text a person reads. I also write the ellipsis as the literal character rather than the \u2026 escape. That keeps the source string readable in the translation files, and it is the same character either way. The "%1" and "%2/%3" arguments stay as .arg() calls on the translated string, so a translator can reorder them. I leave the tag count as a plain "of" sentence, not a %n plural form, because the number reads as "x of y" and no noun agrees with one count alone.

Other places are being done at the same time. The Send to Device dialog moves its title, labels and device-count wording to translated text with plural forms. The deploy and objectserver libraries translate their user-facing messages such as "cancelled" and "no site database server". The translation sources probably need regenerating, and German and French entries need adding for these new fHTMLOutput strings.

A test should run the window in each of en, de and fr. It should check that the Send to Device text comes out in the locale's language, as the wizard language test already does for the dialog's title and dry-run status. Checking the refusal texts likely means feeding a page whose network cannot be read.